The page-onto-window benchmark draws into a DC that the test code fakes. It does not draw into a DC belonging to a real top-level window. As a result, the timings leave out the window-DC path the program actually goes through when it paints its screen. The benchmark should measure drawing into the DC of a real, visible window of the requested size. It should run without a display and never stall waiting to present a frame.

Right now PageOntoWindow builds its screen DC by calling platform::dc_open_window on gdi_test::fake_window(width, height). That pulls in fake_windows.h and gdi/window_dc.h, and it skips window creation, window classes and GetDC entirely. Because of that, the numbers say nothing about the code that a real program's screen DC runs through. What I want is for the benchmark to register a window class, create a visible WS_POPUP window of width by height, and take its DC with GetDC, the same way the program gets its screen DC. To make that work with no display, I switch to the headless backend through platform::use_headless_backend, sized large enough (3840 by 2160) to hold every page size. My understanding is that its clock is virtual and does not advance, so drawing should never stop to present. I still need to confirm that against the headless backend.

Backend setup and class registration must happen exactly once for the whole process. Google Benchmark calls the function at least once for every argument pair, so I put both inside a function-local static initialiser. If RegisterClassW fails, the helper returns nullptr rather than creating a window from a class that does not exist. Each call creates a new window and does not destroy it. That is tolerable in a benchmark, but I should keep an eye on it. The mono_image source DC and the text and background colour setup are left as they are. To check the result, I would run every size in page_sizes and make sure each one produces a non-null DC and finishes without hanging.